The results page prints the calculation without saying which year's tax law it was worked out under. Now that a workspace can carry a chosen tax year other than 2004, the text page should state that year. Otherwise a reader cannot tell which rules produced the figures.

ResultsPage builds the text page from the workspace. Today it begins with "Calculation", then the ERR legend, then the risk categories. Nothing in it names a tax year. The workspace now holds a taxYear whose law the calculation reads. The JSON output will carry that year as "TaxYear", and the printed title will say "Uses tax year" with ws_.taxYear.Number(). The text page should not be the one output that stays silent.

I'll add one line right after "Calculation", built from ws.taxYear.Number(). I'll use TaxYearLine from the tax/TaxYear header rather than spelling out the sentence here, so the wording lives in one place with the tax-year code. That needs the include. Tests for the results page probably match its text and need updating to expect the new line. A test should pin down that a 2004 workspace and one with another known year each print their own year at that position.